The batch export forgets its choices. Each time it opens, the output folder, format, scale, palette choice (the viewer's palette, the built-in one, or a palette file), palette file and whether sub-folders are included all start from scratch. These choices should be kept in the settings file, in their own section. They should be read back on start-up and written only when something really changed. Someone who exports the same way again and again should not have to pick everything anew each time.

The settings model today keeps the view, export and history values in FValues. Apply copies them across from a loaded TAppSettings and tells listeners through setters. Nothing covers the batch export. The plan is that the TAppSettings fields, a [BatchExport] table section and a TBatchExportChoices struct with a defaulted operator== come with this work. What the model needs is a way to read and store them as one group. The batch dialog hands over all its choices at once, so one setter taking the whole struct fits better than six separate Store calls. Six setters would also write the file up to six times.

I will write a static BatchExportOf that turns TAppSettings into choices. It normalizes on the way: an unknown format name falls back to efPng, the scale goes through NormalizeExportScale, and the palette goes through NormalizeBatchExportPalette. SetBatchExport builds a candidate copy of FValues from the choices. It strips the folder's trailing separator with WithoutTrailingSeparator. It then compares BatchExportOf of the candidate against BatchExportOf of the current values. Comparing the normalized views means that "dir/" against "dir", or an out-of-range scale, does not count as a change. Only when they differ do I assign FValues and Save once. Apply calls SetBatchExport(BatchExportOf(values)) so that a reload goes through the same path.

Empty strings are the defaults for the folder and palette file. The writer should therefore delete keys for UnlessDefault strings rather than write empty values, and that needs checking in the ini writer. Tests should pin down four things. Setting equal choices saves nothing. A trailing separator is stripped. A bad format name reads back as PNG. An out-of-range palette choice reads back as 0.